The POSIX platform code has two private copies of the same file-descriptor wrapper, one in the atomic file replacement code and one in the file-system copy code. Each has a slightly different interface and its own hand-written write loop. The copy loop in the file-system code retries forever if write returns 0, while the atomic writer treats that as a failure. I want one shared wrapper and one write-all routine that both places use. Partial writes, EINTR and late close errors should then be handled the same way everywhere, and a file copy should not be able to spin.

Right now the atomic file code defines an anonymous-namespace `Descriptor` with `Get`, `Valid` and a `Close` that resets the stored fd to -1 and reports whether `::close` succeeded. The comment on `Close` notes that close can report a write that failed late. Next to it sits `WriteAll`, which loops over `::write`, retries on EINTR and fails on any result of zero or below. The file-system code has its own `FileDescriptor` with `Get` and `Release`. Its `CopyBytes` writes each chunk with a nested loop that retries on EINTR, but when `::write` returns 0 it just goes round again without advancing. At the end of a copy it calls `::close(out.Release())` directly.

The root problem is duplication. Two wrappers and two write loops have drifted apart, and the weaker loop has that zero-return hole. I'll move a single `FileDescriptor` (with `Get`, `Valid` and the checked `Close`) and `WriteAll` into a shared posix header. I'm naming it `FileDescriptor` rather than `Descriptor` because that name already reads well at the call sites. `Release` isn't needed once `Close` exists, since the only caller used it to close by hand and check the result.

In the atomic file code, the open in `SyncDirectory`, `FileBytes`, `MayWrite` and `ReplaceFile` switches to the shared type, and the local class and `WriteAll` go away. `ReplaceFile` probably still calls `WriteAll` and `fd.Close()` further down, so those calls must now resolve to the shared versions with the same semantics. In the file-system code, `CopyBytes` shrinks to a read loop. A read returning 0 means success, a negative read with EINTR is retried, and any other negative read fails. Each chunk is handed to `WriteAll` as a `string_view`. The final step becomes `out.Close()`. The `<utility>` include existed only for `std::exchange` in `Release`, so it can go.

There are two things to keep in mind. First, the copy path reads `errno` after a failed close to report the error. `Close` returns `::close(fd) == 0` and does nothing after it, so `errno` still reflects the close failure. A failed `WriteAll` also returns straight after the failing `::write`, so its `errno` survives as well. Second, after `Close` the stored fd is -1, so the destructor won't close it a second time, even if a descriptor number has since been reused. A zero-length write now fails the copy instead of hanging. A `Close` on an invalid wrapper would call `::close(-1)` and return false, which is acceptable because callers check `Valid` first.

Tests should copy a file larger than the 64 KiB buffer and check that the bytes and mode match. They should check that a copy onto an existing destination still fails. They should force a write failure, for example with a size limit or a full filesystem if practical, and check that the copy reports an error, leaves no staged file and does not loop. They should also confirm that `ReplaceFile`, reading through `FileBytes` and `MayWrite` behave the same as before.